In the run-length decoding test for data that ends without an end marker, one expectation, the 4-bit case cut inside an absolute run, is wrapped over two lines even though it fits on one. It should be laid out the way the project's formatter would lay it out, so that formatting runs leave the test file alone.

The assertion decodes a 4-bit, five-pixel row from the bytes 0x00, 0x05, 0x12, 0x3 and expects colours 1, 2, 0, 3 and then black. It is split before the Colours argument. Joined, it probably still fits the formatter's column limit, so the formatter would put it on one line. Its neighbours in the same test stay wrapped because their calls are longer. That is why the formatter and the file disagree here, and the gap shows up as noise whenever the file is reformatted.

I will only join the two lines. The decoded row, the expected colours and the order of the assertions stay as they are, so the test checks exactly what it checked before. I will not touch the short 0x3 literal either: changing it would alter a value's spelling for no reason in a layout-only edit. Nothing else depends on this layout. The only check is that the test still builds and passes, and that running the formatter over the file now leaves it unchanged.